The list report shows each folder file's name, size and folder, but not when the file last changed. In text and tsv there is no way to see which folders are still being written to and which are stale. Users want an option, `--changed`, that adds each file's last change to those two formats: German date and time for reading ("09.12.2026 14:03"), ISO 8601 with the UTC offset in tsv so scripts can sort it. The option applies to the list only. Asking for it together with `--tree` should be refused as a bad option, and the usage text should describe it.

Options are parsed with cxxopts through `MakeParser` and then copied into `ReportOptions` by `Apply`. Bare switches such as `--tree` and `--trace` are also listed in `kFlags`, so that `FlagWithValue` can reject forms like "--tsv=0", which cxxopts would otherwise read as a flag turned off. `Apply` then runs a chain of consistency checks with German error messages: `--format excel` together with `--compare` or `--since`, and finally `CheckTreeOptions`. Nothing in this chain knows about a file's change time, because no option asks for it.

The change time itself belongs in the formatters. The report options get a `showChanged` field, and the cell builders put a "Geändert" column between size and folder. Text uses the German form and tsv the ISO form, built from helpers that write their own digits instead of relying on a locale-dependent printf. An unknown time of 0 gives an empty cell. The usage text will say that csv and json always carry the change time and the folder limit, so I leave those formats alone. Excel probably ignores the flag, and that still needs a look.

Here in the command-line code I register "changed" as a plain switch in `MakeParser` and add "--changed" to `kFlags`, so "--changed=0" is refused like the other switches and not quietly read as off. `Apply` sets `options.showChanged` from the switch's count. The tree view has no per-file rows, so a change column makes no sense there. I would rather refuse the combination than silently drop the flag, so I add a branch that reports "--changed gilt für die Liste, nicht für --tree." I place it before the final `CheckTreeOptions` call, in the same else-if chain, so only the first problem found is reported. The usage gets `[--changed]` on the `--trace`/`--tree` line and a short description after `--depth N`.

Tests should pin down that `--changed` sets the option and that its absence leaves it false. They should check that "--changed=1" is rejected as a flag with a value, and that `--tree --changed` fails with that exact message and leads to exit status 2. Excel combined with `--compare` should still report the excel error first. On the output side, the tsv header and rows should carry the column in the right place, in ISO form, and an unknown time should give an empty cell.